When a QTextDocument table with very large fixed column widths is written out as RTF, the running right-edge positions can overflow an int. The writer then emits garbage or negative \cellx values. Oversized widths should be treated like the damage limit the reader applies to cell edges and row indents. Edges should stay valid and increasing, so that exported tables stay readable.

Today columnEdges takes each FixedLength constraint, multiplies it by TwipsPerPixel, rounds with lround into an int, and adds it to a running int `at`. A huge raw width makes the lround result itself unrepresentable, and even moderate widths summed over many columns can pass INT_MAX. Either way the int arithmetic overflows, and the \cellx sequence goes wrong. I'll do the arithmetic in int64_t and round with llround. Each width gets clamped to between 1 and TableBuilder::MaxTwips, the same bound the reader side now uses for \trleft and cell edges. That keeps one notion of "absurd width" across reading and writing, rather than inventing a writer-only limit.

With widths capped at 2^20 the sum only passes an int in a very wide table. To be certain, I also cap the running total at numeric_limits<int>::max() before narrowing. Past that cap, edges stop increasing, which is acceptable for damaged input. Non-fixed columns keep the DefaultTableWidth share. A test should export a table whose fixed width is enormous and check that every emitted edge is positive, non-decreasing and no more than MaxTwips apart.